The test helpers that reset the emulator and the settings between cases list every piece of global state by hand: quit request, stop message, frame-skip and screenshot fields, background and sprite switches, the loop's cycle marks, every command-line option and joystick field. When a variable is added to one of those areas, nothing forces the reset helper to learn about it, so state can leak from one test into the next. The state now lives in a few grouped objects, and the test reset should restore each whole group to its defaults so that nothing is left behind.

Right now ResetEmulatorForTest and ResetSettingsForTest assign each global one by one. For example, QuitRequest goes to QuitNone, LastStopMessage is cleared, FrameSkip and SkipCounter go to 1, and FramesPresented through LastScreenshotTime go to 0. The settings side zeroes the joystick buttons and axes in a loop, clears PaletteFileName, resets ChosenMode and reselects it, and calls ResetComforts, while the emulator side calls ResetSpeed. That state has been gathered into grouped objects: Emulation, Frames, Picture, Marks, Settings, Mapping, Pause and Pace. The old names no longer exist, so these helpers have to change anyway. It is better to replace each group of assignments with a single assignment of a freshly value-initialized object, such as Frames = FrameEndState{}, than to keep a per-field list that drifts out of date.

Defaults need checking. FrameEndState carries its own member initializers, with FrameSkip and SkipCounter at 1, so the old values hold. EmulationState and MainLoopMarks have no initializers, but value-initializing them with {} zeroes every field, which gives QuitNone and zeroed marks as before. I replace ResetSpeed and ResetComforts with Pace = PaceState{} and Pause = PauseState{}. That probably matches what those functions did, but I still need to confirm the struct defaults line up. The Screen fields stay assigned individually because ScreenScale has to be 4, not a zero default. The mode is now read from Settings.Mode, both when resetting settings and in ResetEmulatorForTest.

One edge case: PictureState also holds LcdBuffer. Resetting Picture therefore clears the emulated screen too, which the old code never touched. I think that is harmless, and probably an improvement for test isolation, but any test that relies on the buffer surviving InstallCart needs a look. InstallCart itself only has to reach RomImage, RomFileName and RomCrc32 through Cart.

Other test sources need the same rename: the sound tests compare Emulation.QuitRequest and set Frames.NoSpeedLimit, and UseMode writes Settings.Mode. The main check is that the existing suites still pass unchanged. Beyond that, a test worth pinning down would change a field in each group, call the reset helpers, and confirm that FrameSkip is back to 1, QuitRequest to QuitNone, and the marks to zero.